The window's save command and the headless program produce the same kinds of files (bitmap, PNG, SVG, DXF, and the numeric data file), but each builds the bytes its own way. The two can drift apart, even though a test expects the window's files to match the CLI's byte for byte. The save dialog's choice is also an integer file-type code with magic values that tests and callers must remember. I want one place that decides what each kind of file holds, used by both the window and the CLI. I want the file kind to be a named choice rather than a number. Saving and printing should also be drivable without their dialogs.

Today `Workbench::save()` asks the platform for a path and gets back a `SaveChoice` whose `fileType` is an int. It compares that int against file-local constants. `kBitmapType` is 1 and `kDataFileType` is 2, and it checks a range from `kFirstExportType` to `kLastExportType` computed by casting `ExportFormat::Png` and `ExportFormat::Dxf` to int. So the save code depends on the numeric values of `ExportFormat` lining up with the dialog's filter order. Any other number silently returns. The headless program has its own lambdas that call `bitmapBytes`, `pngBytes` and `exportBytes` directly on the workbench's canvas. Nothing forces those to agree with what the window writes.

I replace the int with an enum of the five kinds: Bitmap, DataFile, Png, Svg, Dxf. `SaveChoice` carries one of those and gains a defaulted equality, so tests can compare whole optional choices. Then I split save into three steps: the dialog, `saveAs(path, format)` and a const `fileBytes(format)`. `fileBytes` is a switch over every enumerator. Png goes through `encodeExport` with an empty drawing, while Svg and Dxf get `buildDrawing(linkage_, view_, runs_.result())`. The switch covers all cases, but a nullopt fallback after it keeps compilers quiet about falling off the end. I keep encoding behind the platform rather than calling the encoders from the core. That keeps the window's platform in charge, and the CLI gets a small `CliPlatform` whose `encodeBitmap` and `encodeExport` call `bitmapBytes` and `exportBytes`. The CLI then builds its gyr/bmp/png/svg/dxf contents from `bench.fileBytes(format)`. Because those lambdas run after `outputJobs` returns, they capture `bench` by reference and the format by value.

`saveAs` keeps the old behaviour otherwise. It does nothing while a run is in progress. For any picture format it calls `redrawForOutput()` first, so the image always shows the grid and a whole analysis. The data file skips the redraw. A null result shows `ImageNotEncoded` with the path, and a nonzero `saveFile` error shows `SaveFailed`. I guard `running()` in `saveAs` as well as `save`, because the headless program may call it directly. A cancelled dialog still means no save. The old "unknown type returns" case goes away, since every enumerator has its own case in the switch. Print gets the same split: `print()` asks for copies, then `printCopies(int)` redraws and loops, and it too checks `running()`.

Other places have to follow. The save dialog must map its filters to the enum. The header needs the new declarations. The monkey test now draws one of five formats or a cancelled dialog, and the focus test and file-services tests switch to enum values. The CLI must build `Workbench` with its platform pointer, so the workbench constructor probably needs to accept one. That needs a look.

Tests should pin down three things. For each picture kind, the window's saved file must equal the CLI's output byte for byte. The dialog must return the enum matching the chosen filter, or nullopt when cancelled. Saving during a run must write nothing.